The editor window tests for the preset browser and the information menu are flaky. They click and type, then sleep for a fixed 200–300 ms and assume the window has caught up. When the tool runs slowly, for example on a loaded machine or a slow CI host, screenshots are taken too early and the tests fail even though the editor behaves correctly. Instead, each step should wait until its effect is actually visible, in the window or on disk, with a generous upper bound. The tests should then pass however slowly the tool renders, and still fail when the behaviour is truly wrong.

Right now both tests pace themselves with fixed sleeps. ThePresetBrowserSavesShowsAndResetsAUserPreset sleeps 300 ms after the window appears. It clicks the save icon and then immediately clicks the name button, sleeps 200 ms, sends seven Down keys and Return, and types the name. After another 200 ms it grabs the name strip and reads the JSON file. Each slot change and the reset are checked the same way, with a sleep and then a single comparison of name(). TheInformationMenuOpensTheManualInstalledBesideTheTool sleeps 300 ms before looking at what got opened. None of this checks that the previous action has taken effect. If a menu has not opened yet, the keys land in the wrong place. If the file is written a little late, the exists check or the content check fails.

The cause is timing, not logic. The fix is to replace each sleep with polling for the concrete effect of that step. I'll add a WaitUntil helper that tries a condition up to 100 times, 100 ms apart, so for at most 10 s, and returns whether it ever held. Failures still surface through ASSERT_TRUE or EXPECT_TRUE, most of them with a message that says which step stalled. The alternative is simply making the sleeps longer. That slows every run and still guesses, so I'm rejecting it.

The effect I poll for depends on the step. The slot menu opens below the name button, so I'll capture a menuArea strip at 310, 28, 282×40. Before clicking I save it. I then wait for it to differ, which means the menu opened, before sending keys. After Return I wait for it to match the saved capture again, which means the menu closed. That sequence becomes a chooseSlot lambda that is used three times, once with no steps for the reset. Save and delete show up as changes in the name strip, so I'll wait for name() to move away from its last value before going on: choose, then prompt, then field. For the typed name I wait on the file itself. The preset file's path moves up so the wait can use it.

A change in the image is not always a finished image. After saving, the name strip may still be redrawing when I record it as the reference for slot 7. So I'll add Settled, which keeps capturing every 100 ms until two captures in a row agree, up to 50 tries, and returns the last capture either way. I use it for `saved` and for the final comparison after the reset. Checks like "slot 8 differs from saved" and "back on 7 equals saved" poll until they hold. That makes a stale frame harmless in both directions. The trade-off is that a real regression now takes 10 s to report, which I accept.

The first screenshot also needs care. name() may come back empty before the window is mapped, so I'll wait for it to be non-empty instead of asserting right away. The chooseSlot assertions sit inside a lambda that returns void, which works with gtest's ASSERT macros. A failed assert there only returns from the lambda, though, and the test carries on; the later waits will then fail on their own. The information-menu test waits for opened.txt to exist in the CLI directory, which probably reflects how the stub opener records its call. That is worth checking against the fixture.

The behaviour the test pins down stays the same. Saving into slot 7 writes a "PresetName":"Tide Seven" entry, slot 7 shows its name again after moving away and back, and the reset removes the file and changes the name. I need to include functional for std::function.